When a restore from the Trash fails over D-Bus, the caller gets no reason. A file that is simply gone and a restore that could not be carried out look the same. The Restore call should tell these two cases apart and, when the restore failed, say why.

Today VantleBus's Restorer gives back a QFuture of std::optional<QString>. It holds the restored path, or nothing at all. The bus then probably maps "nothing" to errorNotFound for every failure. Meanwhile restoreNow in the store already knows the real cause: no trashed file of that name, a name that could not be found in Downloads, the store shutting down, or a putBack error. It writes all but the shutdown to the diagnostics log and then drops them. I replace the optional with a RestoreOutcome carrying the path, an error text, and a flag for "not there". That lets the bus answer errorNotFound only when the file is missing, and otherwise answer errorFailed with the reason in the message.

The header only needs the include and the new Restorer signature. The D-Bus handler that unwraps the result still needs a look so it matches the flag. The toast controller's restore function and its test fixture change type alongside. The bus test should pin down three cases: the found path, NotFound for a missing file, and Failed for a read-only Downloads with "Downloads is read-only" in the message.